The untrusted-directory test fixture is not clean under the project's lint and formatting checks. A helper that never touches fixture state is an instance method, and one long expectation is wrapped in a way the formatter rejects. Bring the file in line so the checks pass without changing what the tests assert.

The `UntrustedDir` fixture has a `reason` helper that just forwards `path.c_str()` and `owner` to `untrusted_dir_reason`. It reads no members, so a linter will probably flag it as something that could be static. Making it `static` is the fix. It is cleaner than turning it into a free function, because every test calls `reason(...)` unqualified from inside the fixture, and a static member keeps those calls working unchanged. The default argument `::geteuid()` is still evaluated at each call, so its behaviour is the same.

The other problem is the owner-mismatch expectation, which the formatter wants wrapped differently. Only the line breaks change. The expected text remains the directory, " is owned by uid ", the effective uid, ", not by uid ", and `someone_else`. Other test and fuzz files probably need the same formatter and lint pass. No new test is needed, since the existing assertions already cover every refusal message.